The PlantUML preview runs plantuml.jar with nothing around it and pastes whatever SVG comes back straight into the preview page. That SVG can carry the diagram's own links and markup. The jar should only be used when its isolated launch actually works. Its output should be cleaned before it is embedded. When isolation is unavailable, the built-in sequence sketch should be shown, with a caption saying why.

Today `previewHTML` takes the `runner->render(text)` path whenever a `PlantUMLRunner` exists and embeds that string verbatim inside the `uml` div, captioned "由 plantuml.jar 渲染". Without a runner it falls back to `SequenceSketch::svg` with the apt install hint. Nothing filters what the jar produces, and the jar runs however Java is launched. My plan is that `locate` probes the bubblewrap launch once and stores the failure text in `sandboxProblem`. Probing once means a broken setup, such as a missing bwrap or user namespaces turned off, isn't rediscovered diagram by diagram. Here I only read that field rather than re-checking per render.

When the field is set, I take the sketch path instead of showing an error, so the preview stays useful. The caption reuses the stored reason and adds that plantuml.jar wasn't run, while the no-runner case keeps its install hint. On the working path I pass the rendered output through `SVGSanitizer::clean`. That call may throw `PluginError` on output it can't parse, and whether callers already handle that like a render failure probably needs a look. Tests should pin three things. A runner carrying a `sandboxProblem` yields the sketch, a caption containing that text, and no jar invocation. The no-runner caption is unchanged. Script or external references in rendered SVG do not survive into the HTML.